A tile-compressed FITS table can name a compression parameter such as BLOCKSIZE or BYTEPIX through a ZNAMEn/ZVALn pair and give it a value of zero. cfitsio divides by the Rice block size and sizes its buffers by the bytes per pixel, so such a file should be refused up front with a clear message. That check should also cover gzipped files, and there should be a test for it.

The absurd-declaration check already refuses zero or non-numeric tile and axis sizes, such as ZTILE2 = 0, with "HDU n: KEY is not a positive whole number". It does not look at ZNAMEn/ZVALn pairs. BLOCKSIZE is found only by reading ZNAMEn's quoted string and the ZVALn that goes with it, so I store the names and whole values by their digit n in the header. After END, I refuse any BLOCKSIZE or BYTEPIX whose value is below 1. A missing or non-numeric ZVALn counts as 0, so it is refused too. I check the pair after the whole header is read because ZNAME and ZVAL can come in either order.

The test table in FrameRefusals puts exactly one extra card per case, and this case needs two. I'm adding a '|' separator to the case strings and a small loop that splits on it and emits each part as a card. Cases without '|' come out as the same single card they are now. The new case, ZNAME1 = 'BLOCKSIZE' followed by ZVAL1 = 0, should pin the exact message "HDU 2: the compression's BLOCKSIZE is not a positive whole number", in both the plain and the gzipped file.